The device finder's header exposes its internals. The window and the tests reach straight into the shared events, the notify socket and the error report, and the finder header depends on the toolkit's message-box icon type. So the window re-implements the "draw the search's end once" bookkeeping on raw events. The tests can only drive the Search button by setting flags or blocking workers with promises.

I want the finder to offer a small, stable interface instead. The window should be able to read what it needs, close the program and see the bound port. Tests should be able to play search and settings tasks step by step with the real contexts, all without touching private state.

Today the finder has public members: the registry, the error report, the `_destroy_flag`, `_in_process`, `_in_process_after` and `_changing_settings` events, both notify sockets, the workers and the presence desk. The task methods are public too. Callers use all of them. The shell tests read `sock_notify.local_port()`, `info.copy()`, and set `_destroy_flag` directly. The typed search task sets `_in_process_after`, and the window presumably clears it after its last draw. Busy state comes from four separate methods: `search_busy`, `pool_busy`, `typed_busy` and `legacy_busy`. The `show_box` callback takes a `tk::BoxIcon`, so the finder depends on the toolkit.

I'll move all the state below `private:` and add narrow accessors. `notify_port()` returns an optional port, empty when the IPv4 socket is not open. `registry()` and `report()` give access to devices and failures. `print_i` and `show_info` stay public. `mark_closing()` sets the destroy flag so nothing outside touches the event. The four busy tests go private and are gathered into one `FinderStatus` read by `status()`. That struct also carries whether the SSDP-search worker has a task queued or running, whether a settings change is under way, whether we are closing, and whether a search end is owed. The window then asks once per tick. I considered keeping the busy methods public and adding more beside them, or making the tests friends. Both keep the window coupled to the events, so I'd rather have one status read.

The owed end moves into the finder as `take_search_phase()`, called by one refresh thread. While `search_busy()` is true it returns `searching` and sets `_in_process_after` again. Then it returns `ended` exactly once, clearing the mark, and `idle` after that. Setting the mark on every busy look matters for one race. A search that begins just after the previous look cleared the mark must still get its final draw. The typed search task still marks the end as owed when it begins.

For testability I'll add `FinderTasks` and `set_tasks`, one slot each for the SSDP search, the legacy search and the settings change. Each slot receives the same context the real task gets. An empty slot means the program's own task, so the SSDP-search task calls `_tasks.ssdp_search` when it is set and otherwise `quorvel::ssdp_search_task`. The legacy and settings paths need the same switch, which needs a check. `show_box` takes a `Verdict` instead of a box icon. That type probably comes from the settings-change header, and the shell's box callback has to map it to an icon. `add_new_item_task` becomes public and gains `heard` and `of_search`. The presence desk's deferred fetches and the search context's `admit` both route through it, instead of calling `_admissions->admit` themselves.

The window's refresh loop, the shell and every test touching the old members must move to the new calls. In the tests that means `notify_port()`, `report()` and `mark_closing()`. The search-control tests stop using promise gates. Instead they install played tasks that set `in_process` and `in_process_after`, or `changing_settings`, just as the real ones do. Each played task then waits in an ordered hold until the test lets it go, or until closing is set.

The tests should pin down several things. A port held by an unshared socket leaves `notify_port()` empty. A second instance sharing the port reports 1900. Showing the report does not empty it. After `mark_closing()`, `show_info()` returns without a box. A played settings change shows up in `status().changing_settings` and clears when let go. The search phase yields `ended` exactly once after a played search finishes.